Some warnings fire again on every call. A run that keeps hitting the same unreadable path or unread setting repeats one identical line and floods the log. I want a warning logged once per channel for each distinct message. A different path, or the same words on another channel, should still be reported.

The log today has a plain `warn`, which writes a line each time it is called. Callers that warn from a loop or a per-frame path repeat themselves. Likely cases are the sweep of stale temporaries and the .env audit. I'll add a `quorin::warn_once(channel, format, args...)`. It formats the message the usual way, so the body reads "[channel:warn] text". It remembers the channel together with the formatted text and skips any pair it has already seen. The key should be the formatted result, not the format string. Otherwise "/a is not read" would hide "/b is not read", and the test needs both kept. The channel must also be part of the key, so the same words on "twice" still log once.

The test captures the log and calls each of three variants three times. It expects exactly three bodies, each once, in the order they were first emitted. I still need to check whether the seen-set needs a lock and whether tests can reset it between cases. LogCapture may need to clear it.